This test file does not match the project's formatting style. The access specifier in the fixture class sits at column zero, and one lambda argument is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so style checks stay clean and future diffs stay small.

In the test file, LoaderTest writes `protected:` flush with the class keyword. The AnswersCanBeChangedPerOpcode test passes its handler to `host->setHandler` by breaking after the opcode argument and putting the whole lambda on one continuation line. Neither matches what the formatter now produces. In a related file that the same pass touches, long initializers are packed to a wider column limit and a short guard sits on one line, which suggests a reformat across the project. Other new files may still use the column-zero `protected:` and probably need a look.

Behaviour does not change. The handler still returns 1 when `call.value` is 0 and 0 otherwise, and the fixture members are unchanged. I indent the access specifier by two spaces and let the lambda open on the call line with its body on its own line. I don't hand-tune anything beyond that. No new test is needed. The existing tests should pass as before, and the formatter's check mode should report nothing for this file.